Opening a scroll bar always paints it into the parent's pixel map at once. An owner that draws nothing yet, and will repaint everything itself shortly, gets a stray bar drawn before its own first frame. Owners need a way to open a bar without it painting immediately.

Today vxScrollBar::open calls close(), sets trackColor and other state, registers with the parent, returns early if the guard reports the bar is no longer alive, then runs layout() and paint() unconditionally. For an owner whose own area is still blank, that paint puts the bar on screen ahead of the content around it, or paints work the owner will redo. I keep open in charge of layout so the geometry is ready either way, and add a trailing bool paintNow defaulting to true. Existing callers then compile and behave exactly as before, and only owners that want to defer pass false and paint the bar in their next paint.

The header comment has to say this, next to the note that the owner hands the bar its mouse events. The early return on a dead guard stays before both layout and the paint check. A test should check two things. With paintNow false, the parent's pixel map is untouched after open, but the layout is already computed. With the default, the bar is painted as before. Callers that want deferral probably need updating, and I should look at which owners draw nothing on open.